Tests that check audio errors get logged once can fail depending on which tests ran before them in the same process. The once-per-message memory persists across tests, so an earlier test that logged the same message silently suppresses the line a later test expects. Each such test should start with a clean log memory.

ReportAudioError keeps a function-local static set of messages it has already printed, guarded by a static mutex. Because that set lives for the whole test binary, a test like UnplayableFilesLeaveTheChannelEmpty in the Ogg channel tests depends on run order: if another test already reported the same message, nothing is written to stderr, and any expectation about that log line probably fails. Nothing outside the function can reach the set to reset it.

I'll move the set and mutex to file scope in an anonymous namespace and add a reset function declared in sound.h, taking the same lock and clearing the set. That is better than exposing the set itself, and it leaves the dedup behaviour in production unchanged. This test file then needs to include audio/sound.h and call the reset first in UnplayableFilesLeaveTheChannelEmpty. The other error-logging tests need the same call: the WaveOut refill test, the SDL missing-driver test, and the SoundCues fixture setup. The test should pin down that each expected message still appears exactly once within one test.